Running a long report to a report file or straight to the printer keeps every drawn page in memory until the run ends, and only then writes or prints them. With hundreds of pages, such as a long GL journal, memory grows with the report. The spooler the program normally uses already writes each page to the file as it is finished. The plain report-file engine and the printer engine should work the same way: hold only the page being drawn, yet still write or print every page, with the same contents as before.

Today `TReportFiler::output` calls `WriteReportFile` with the finished `Document`. That means the engine has to carry every page to the end of `Execute`. `TReportPrinter::output` does the same thing: it sets the document name from `document.title`, works out the page range from the printer, and paints `document.pages`. Meanwhile `reports::ReportSpooler` already does the incremental work. It overrides `pageDone`, opens a `ReportFileWriter` on page 1, adds each page and clears it, then commits in `output`. An aborted run never reaches `output`, so its writer stays uncommitted and the old file stays put. So the memory problem is not inherent. It just lives in the wrong class.

The fix is to move that spooling into `TReportFiler` itself. Its `pageDone` opens the writer from `FileName`, `Title` and `pageSetup()` when page 1 arrives, adds the page and resets it, and `output` commits. `ReportSpooler` then derives from `TReportFiler`, sets `FileName` from its path, and keeps only its printer-specific overrides. I prefer this to copying the spooler's logic into a second class, because the file format and commit rules then stay in one place. Before relying on it I need to check whether `output` can run without any `pageDone` call, since `writer_` would be null then.

For the printer I don't want a second painting path fed from held pages. Instead `TReportPrinter` can spool to a report file of its own, in a private spool location; `FileName` is set to "print.rpt" there in the constructor. Its `output` calls `TReportFiler::output` to commit, then prints from a `ReportFile`. The page-range and doc-name logic in `reports::PrintReport` is the same as what the printer engine has, so it moves into a `PrintReportFile(QPrinter&, const ReportFile&)` overload. Both callers use that overload. The doc name now comes from `file.title()` rather than `document.title`. They should match, because the writer is given `Title`, but that is worth a check. The bench that compared spooled runs with the filer's old hold-everything path needs a held-pages engine of its own to keep that comparison meaningful.

One knock-on effect is that `engine.document()` no longer has its pages after a filer run. Existing tests that compare `ReportFile::readAll()` or `EncodePage(...pages[0])` against it would break. They need a reference run that keeps every page. A small testing helper that records all pages of a definition does that job, and the fixture stores its result as `held` before executing. `AFailedWriteLeavesTheOldFile` also builds from that copy.

The new test should pin down the actual property, which is peak pages held, not just whether the output is correct. A watcher hooked onto the engine can record the most pages held at any time during `Execute`. The test runs a 400-line sample report, which must produce more than five pages. It runs it through both a filer and a PDF-backed printer, and expects the peak to be exactly one for each. It then checks that the written file equals the recorded whole document. When `pdfinfo` is available, it also checks that the PDF's page count matches. A similar test in the GL window suite should drive a 300-entry journal through `SetUpGlReport` and expect more than ten pages, one held, and an identical file.

I also need to keep the header comment on `ReportSpooler` accurate. The file appears whole at the end and not at all on abort, which the inherited writer behaviour still gives.